At startup, only races whose journal never ended are reported. A race that ended normally but lost part of its record along the way is skipped silently. This happens when the journal or the line capture stopped early, for example because the disk filled up or turned read-only. The operator never learns that the record is incomplete. Such races should be announced once at startup, just like open races, and then left alone.

Today findOpenRaces reads each journal with OversizedJournal::HeaderAndEndOnly and skips any log whose end is not RaceEnd::Open. With the new "recordStopped" line, the reader now collects stopped parts in log->stopped. So a closed race that carries those entries can still be missing laps or capture data, and it deserves an announcement. I want to keep skipping only the closed races with an empty stopped list. For the rest I set race.ended and fill in startedAt, lapsKept from laps.size(), and the moved log, so the announcement can say what survived.

The ended branch has to come before the unreadBytes branch. Otherwise a large but closed journal would be labelled damaged. Marking such a race through appendInterruptedEnd would append a second end line to a journal that already has one. That is wrong, so markInterrupted sends both damaged and ended races to markAnnounced. The announced marker text currently speaks only of a damaged, foreign or oversized record, so it needs a neutral wording that fits an ended race too. The OpenRace struct needs an ended field, and whatever presents the announcement probably needs a look.

Tests should check two cases. A closed journal with no stopped entries stays skipped. One with a recordStopped line is returned with ended set, gets the marker and no extra end line, and is not listed again after it is marked.